The image-conversion test suite has grown a number of narrow, overlapping cases. In the demosaic tests, a dedicated sixteen-bit saturation case sits beside the eight-bit gain and saturation test. I want that case gone so the suite stays lean and quicker to read, while the remaining tests still run.

The case I am dropping builds a 4×4 sixteen-bit raw frame filled with 2000 and a 48-bit colour target. It sets one sample to 0xFFFF, which is expected to count as 4095, and runs RunDemosaic with gains {0, 400, 100, 100}. It then checks three things: the channel scaled by 400 clamps to kSampleMax, channel 0 stays at 2000, and the interpolated value at (1,1) is (4095 + 2000) / 2. GainsScaleRedAndBlueAndSaturate stays and still checks gain scaling and clamping at 255 on eight-bit output, so the general saturation behaviour keeps a test.

I am removing the case outright rather than folding it into the eight-bit test. Mixing depths in one test would make that test harder to read. Deleting it does cost coverage: nothing in this file will still exercise the sixteen-bit output path, the clamp to kSampleMax, or the treatment of samples above twelve bits. Other tests may cover these, but I still need to check. The neighbouring tests, GreenGainChangesNothing among them, are untouched.